The `camera make` and `camera show` commands still build, load and print cameras through the old tracker internals: raw parameter-file records, a separate camera-file helper, and projection and distortion objects reached through pointers. The rest of the command-line tool is moving onto the public markeye library, so this command is now the one that still depends on those internals. I want both subcommands to work through the library's camera type, with the same options, validation, output format and file format, so the tool relies on one camera model.

Today `makeRecord` parses `--size`, the focal lengths, the centre and `--distortion`. It rejects a zero distortion scale and fills a `TVoARParamFileRecord` by hand: a 12-entry projection laid out row by row, plus the four distortion values. `make` saves that record with `CameraFile::save`. `show` loads into a `VoARParam` through `CameraFile::load`, gets its label from `CameraFile::displayName`, and rescales in place with `changeScreenSize`. `printCamera` and `printFieldOfView` then read the matrix and distortion through getters and casts. None of this is broken. The problem is that it is the last path in the tool that goes through these internals, while track setup, the overlay and the scene code now take a library camera.

The fix is a direct swap rather than a wrapper over the old record. I build the camera from intrinsics (size, fx, fy, cx, cy) and attach the distortion as a separate step. That drops the hand-written projection layout, which was easy to get wrong. `make` passes the output path in as the camera's name. Saving goes through the camera itself, and the "wrote" message reads width and height from it. In `show`, rescaling now returns a new camera instead of changing one in place, so the local can no longer be const. The ", rescaled" suffix on the name stays.

The printing keeps its format. The projection is still printed as three rows of four numbers from a 12-element array. The distortion line keeps its wording but reads named fields (centre_x, centre_y, coefficient, scale) instead of an index-ordered array. The field of view is still atan(cx/fx) plus atan((width−cx)/fx) horizontally, and likewise vertically. It now uses the camera's accessors rather than m00/m02 and m11/m12, which gives the same numbers as long as the library's projection uses the same layout. I should check that, and also that `width()` and `height()` are types `%d` accepts.

Some edge cases need care. With no FILE, the old code called `CameraFile::load` with an empty path, which probably meant a built-in default camera. I make that explicit with a built-in 640 x 480 camera. I need to confirm that this matches the size the old default gave. The label used to come from `displayName`, and now it comes from the camera's name. I should check what `fromFile` and `builtin` set as the name, so `show` does not print a raw path or a blank where it used to print something nicer. The zero-scale check on `--distortion` stays in my code, ahead of the library call.

Other code changes along with this. `TrackSetup::camera` now returns an optional library camera and stays empty when `--camera` is absent, instead of loading an empty path. `Overlay`'s projection and the renderer's camera conversion also move to the library type. Once nothing includes `CameraFile.h` any more, that helper can probably be deleted, but I still need to search for other users first.

A test should save a camera with `make` and read it back with `show`. It should check that the size line, the projection rows, the distortion line and the field of view match the values passed in. It should also check that `show` with no file prints the built-in camera's size, that `--size` rescales and appends ", rescaled", and that a zero distortion scale is still rejected with the same message.